The resizeImage documentation leaves callers guessing. It does not say how the new height is computed or how large the returned raster really is, including any padding. It does not say which pixel values count as dots or what *scaled holds when allocation fails. Callers need these facts to size buffers and handle errors correctly.

Today the comment on resizeImage says it scales by nearest neighbour to `width`, keeps the aspect ratio and packs into a raster as loadImage() describes. It says the raster is calloc'd and the header receives the new size. It never states how the height is derived, how many bytes the buffer holds, or what happens to *scaled on VREN_E_NOMEM. A caller freeing or indexing the buffer has to read the implementation. I want to spell out the truncated height formula, biHeight × (width / biWidth). I also want to state that the buffer is width × new height bytes, that each row uses only its first (width + 7) / 8 bytes and the rest stays zero, and that any nonzero input byte is treated as a dot. On the allocation failure path I will document that *scaled is set to NULL while header and pixels stay untouched.

I still need to check the implementation against each of these claims, in particular that it really writes NULL on failure and that the allocation size matches. Only then is this a documentation fix and not a behaviour change. A test should pin down several things. It should check the truncated height for a non-integer ratio, that the padding bytes are zero, and that a pixel byte such as 2 is treated as a dot. It should also confirm that *scaled is NULL after an allocation failure, if that failure can be simulated.